When a site crawl fetches a page, or follows a redirect, to a private or local network address, the page's record shows a generic fetch error. Users cannot tell that the crawl's address rule refused it. Such pages should say "Private or local network destinations are not crawled.", matching what the crawl reports elsewhere for refused destinations.

Today `fetch_site_page` turns any `net::FetchFailure` into `fetch_error_text(failure->error)`. The run's HTTP client now checks every connection against the run's address fence when it connects, and a refused connection fails its fetch with `destination_refused` set. Its `error` code is probably just a generic connect or abort failure, so the page ends up with a message that hides the real reason. I check the flag first and use the shared private-destination text in that case. Otherwise I keep the existing mapping. I don't add a new error kind, because the flag is what the client already sets, and ordinary failures keep their current text.

The text now lives in `crawler/destination.hpp`. I include that here so the page record, the frontier's refusal text and the single-page audit all use one string.

The case to cover is a redirect hop from a public start into a non-public address. A test should check that the hop's page record carries this text and not a network error. The devhost test, which counts 127.0.0.2 as public and hops to `::1`, fits this well.